Nothing checks that Generation IV slot entries, when they go through the working state, record the document number held in counter 25 at the time they are added. Nothing checks either that the shadow copy keeps its own separate slot table. A test should cover both, so that neither behaviour can break unnoticed.

The working state already has tests for tax codes filling the tax table and for serving a range on the shadow copy. Slot entries have no such test. I want one that starts a generation 4 state, sets counter 25 to 1234 and adds an entry with text "PIX". It should then fetch entry 1 and check that its counter25 is 1234 and its text matches. That alone does not pin down that the document number is copied when the entry is added, not read later. I also check the rejection path: the same call with 21 in the third argument instead of 0, and text "PAST", must return false. What that argument means exactly is unclear to me from here, so the test only fixes the refusal.

For the shadow part, I turn the shadow on and expect entry 1 to be null, because that table is its own and empty. Then I turn the shadow off and expect the entry to be back. This shows the main copy's table is untouched by the switch. I place the test next to the other working-state tests.